Every save path that waits on the firmware hard-codes its own delay, either as a bare number like 200 or as a file-local constant, and the status bits live under a name that gets confused with other status things. The delays should live in one place and be named by purpose, so that tuning them stays consistent across all save paths.

Right now this file waits with a bare pause(200) between readSwitches and readCodeAndMessage in saveSlowData. Other save paths do the same. Basic, serial-port GPS and beacon each call pause(200) directly, and the repeater code has file-local CallSignWritePause and StatusReadPause constants. Nothing ties these together, so changing one does not change the others. I'm putting named delays in a shared pause_ms namespace. BeforeReadBack covers the common wait after writes and before reading back. CallSignReadBack covers the short per-field wait. The beacon code gets two separate names around BeaconCommit so each side can be tuned on its own, even though both are 200 today. I'm not using a single global constant because the beacon and call-sign waits have different purposes.

At the same time I'm renaming the bit-mask namespace from status to status_bit. That means readSwitches' SlowDataBefore, SlowDataAfter and DigitalCodeInsert checks change, and so does the SwitchFields table. Every other user of status:: still needs a grep. The values should stay the same, so a test should pin BeforeReadBack at 200 and CallSignReadBack at 50. It should also record the pause durations through the Pause callback to confirm the call sequence is unchanged.